When a job run behind the progress dialog throws, for example because a map search such as the ORF map runs out of memory, the dialog is expected to end on its own. Instead it probably sits there until the user presses Stop, and the failure may never be reported. What is wanted is that the dialog closes by itself, the user sees the message "Out of memory." once, no map window opens, and the program keeps working so the next search runs normally. This matters because memory failures on large sequences should not leave a dead dialog behind or bring the application down.

Searches from the sequence document, such as ShowOrfMap, run their procedure on a worker thread that CProgressDlg starts through s_pfnBeginThread, while the dialog sits modal until the job ends or Stop is pressed. The matching changes elsewhere show that workers are meant to catch whatever they throw, end their thread and keep the error text for whoever waits on the thread. The expected texts include "Out of memory." for std::bad_alloc. The progress dialog should treat such an end as a stopped run and show that text once. I want a test at the map-window level that proves this works from end to end for a real search, not only for the dialog on its own.

To inject the failure without exhausting memory, I replace the starter. The replacement swaps the job's procedure for one that throws std::bad_alloc, then calls AfxBeginThread suspended, the same way the real starter is expected to. The test also has to show that the dialog ended by itself, so I arm a single-shot 20-second watchdog QTimer when the modal hook sees the CProgressDlg. If the watchdog fires, it sets a flag and calls OnCancel. The test stops the watchdog once ShowOrfMap returns and checks that the flag was never set. That tells a real self-ending dialog apart from one that only closed because Stop was pressed. The same modal hook answers the OrfMapDlg with IDOK. This test file needs <new> for std::bad_alloc.

Then I pin down what the user sees. The captured message boxes must hold exactly one entry, "Out of memory.", and no map window may exist. After that I restore the saved starter, answer the ORF dialog normally and run the same search again. It must now produce exactly one map, which shows that no stale cancel state or leaked job is left from the failed run.